The GUI smoke test already confirms that the three boards connect and that the status window and configuration dialog open from the tray icon. It never checks the balloon notifications that the connect events should raise at the icon. A regression there would go unnoticed. The test should also confirm that a balloon appears after the boards connect, and it should capture a screenshot of that balloon.

The test class can already find the tray icon, which is a small window of the program's class inside the tray host, by reading `xwininfo -root -tree`. The status window and the dialog are found by name. Balloons are harder: with no notification service running under the test display, Qt draws them itself as small unnamed windows of the "lanrelay" class. So I need a helper that walks the tree output and picks lines carrying the ("lanrelay" "lanrelay") class. It skips the line containing "Regident", which I take to be a resident helper window; I should confirm that. It reads the width from the geometry after the ")  " separator, rejects anything narrower than a given minimum, and returns the first remaining window that `xwininfo -id` reports as IsViewable. Filtering by width keeps the tiny icon window from matching. Checking viewability rules out unmapped leftovers.

The check goes right after the wait for three connected boards, and before the click on the icon. At that point the connect balloons should be showing, and no status window exists yet to confuse the match. I poll with `eventually` for up to 5000 ms and use a width floor of 65. I use EXPECT rather than ASSERT, so a missing balloon is reported but the status-window and dialog checks still run. The screenshot is taken only when an id was found. On failure the helper clears the id, so the screenshot is skipped.